The module edit window loads its parent, template and record source lists and its four toolbar grids, but it ignores any read that fails. It can then save over a module's toolbar rows from grids that were only partly filled, and that silently loses data. When a read fails, the window should report it and refuse to save.

At present, InitControl calls AddQueryRows for the menu, form template and recordset lists and ignores what they return. It binds the empty toolbar recordset only if OpenRecordset succeeds, and it always returns true. GetData also skips Bind for any toolbar mode whose query fails. SaveData then rewrites every toolbar row of the module from whatever the grids hold, so a grid that never loaded erases stored rows. The cause is that a failed read goes unnoticed. One option is to make the return values stop the caller. However, the caller might still let the user press Save, so I will keep a member flag, unread_, in the dialog itself.

InitControl sets unread_ from a short-circuit chain of the reads. It still resets the combo selections and edit texts, and it returns false before binding. GetData sets all the custom flags first, then sets unread_ and returns false at the first toolbar query that fails. SaveData checks the flag before it builds the definition, shows LangKey::UnreadWindowNotSaved, and returns false. That language key probably needs adding elsewhere. The header comments should describe the new false returns. A test should make one toolbar query fail and confirm that SaveData writes nothing and shows the message.